The time-left estimate is worked out twice: once for the translated "about N left" sentence in the run report, and again privately in the command-line progress display. If one copy changes, the two can drift and users could see different remaining times for the same run. The figure should have one source that both use.

Today CRunReport::timeLeft computes the remaining time inline. It takes progress.fileMs plus progress.heldUpMs as the expected length, subtracts elapsedMs, and clamps at zero once elapsed passes expected. CProgressDisplay has an anonymous-namespace function with the same arithmetic, which it uses in both barLine and plainLine. The duplication is the whole problem. The held-up adjustment matters because pacing, not the cable, sets the run's length, so the two copies must stay in step.

I'll split the arithmetic out of timeLeft into a public static CRunReport::leftMs, declared in the header next to percentShown, and have timeLeft build its sentence from it. The progress display then drops its private copy and calls CRunReport::leftMs, since it already includes and uses CRunReport for messagesOf. Putting the calculation in the report, rather than the reverse, keeps it beside the wording that explains it. A test should pin down that the result is fileMs plus heldUpMs minus elapsed, that it is exactly zero when elapsed equals expected, and that it is zero rather than wrapping when elapsed is past expected.